Problem slot 24 (MODPR32) in the generator table still points to the "not yet available" placeholder. Anyone who asks for that problem gets nothing usable. It should produce real MODPR32 problems the way its neighbours, such as MODPR33 in slot 25, already do.

The kGenerators array holds 34 entries, and each index maps to a problem generator. Index 24 is marked MODPR32, but the entry is still NotYetAvailable. The polynomial generators already in use are MODPR10, MODPR12 and MODPR13, pulled in through headers under generators/polynomials. I am adding a MODPR32 generator in that same directory. It exposes a DoProblem entry point with the same signature the Generator type expects, matching MODPR33::DoProblem. Hooking it up only needs the new header included and slot 24 pointed at MODPR32::DoProblem.

The other slots stay as they are, so the array size and index order don't change. That matters, because callers probably pick a generator by position.

The new MODPR32 source probably has to be added to the build, but the build setup still needs a look.

A test should confirm that requesting problem 24 no longer returns the placeholder result and instead produces a well-formed MODPR32 problem. Neighbouring slots such as 23 and 25 should behave exactly as before.